When server.ini sets AdminPasswordHash to an argon2id hash written without quotes, the server does not read the hash back as written. The same happens to any other text setting in the Server group whose value contains commas. Admins paste hashes straight from hash-password output, so the server should read such values back as the exact string in the file, whether or not the value is quoted.

Right now loadSettingsFile reads ApplicationExeDownloadLink, InitialEmployeePassword, AdminPasswordHash and InitialRowsDir with ini.value(...).toString(). QSettings' INI parser turns an unquoted value that contains commas into a QStringList. Calling toString() on a QVariant that holds a list does not give back the original text; I expect it is empty. An argon2id hash always has commas in its parameter section, so an unquoted AdminPasswordHash is lost and admin login probably fails. The other three keys fail the same way whenever their values contain a comma.

My fix is a small local lambda. It reads the value with the existing fallback, checks typeId() for QMetaType::QStringList, and in that case joins the parts back with a comma. Otherwise it just calls toString(). The alternatives are worse: asking users to quote the value is fragile and breaks quietly, and parsing the file by hand would duplicate what QSettings already does. The join is lossy in one way. QSettings probably trims whitespace around each element, so "a, b" comes back as "a,b". Hashes and paths normally have no spaces after commas, so I accept that. Quoted values still come back as plain strings. The numeric settings are unaffected. A test should write an unquoted argon2id-style hash to server.ini and check that the loaded adminPasswordHash equals it exactly, do the same for the quoted form, and check that a missing key keeps its default.